The command-line sub-commands, such as the ranking check, only ever run on a plain core application. They therefore cannot fetch pages through the embedded browser the way the window can when the fetch mode is set to browser. A headless run should be able to use the same browser engine when a command needs it, with or without a window. It should still work where no browser engine is available, as it does today.

Right now run_command_line builds a stack QCoreApplication with a local argc of 1 and the process argv, then returns whatever command->run gives. That application lives only inside that scope, and nothing else can replace it. A browser-based page source needs a richer application object, probably a QApplication or equivalent set up by the engine. The command-line library cannot build that itself without depending on the browser code. My plan is to keep the dependency inverted. The command-line code holds an installed BrowserSupport whose make_application factory main sets via set_browser_support. A command asks start_browser_application(window) when it needs the engine.

To let the application be swapped mid-run, it moves into a file-level unique_ptr, with argc and argv kept at file scope too. Qt allows only one application instance, so the core one must be reset before the factory runs. The factory may return null. In that case I recreate a QCoreApplication so the command keeps a working event loop, and I report false. Repeated calls return true once a browser application exists. If no factory is installed, nothing is touched. After the command returns, I reset the application explicitly so it dies in order rather than at static destruction. Tests should pin down the no-factory case, the null-factory fallback that restores a core application, and idempotence on a second call.